When a sale line is generic goods (the "VARIOS" product), the cash cut's sales detail and its printout show the stored generic description. They do not show what the cashier typed for that line. The cut should name each line the same way the printed ticket does, so the two can be reconciled.

DetalleVentaCorte reads Nombre, Cantidad, Descripcion, PrecioUnit and Importe from CdetalleVenta and returns the rows as they are. A generic line therefore carries the VARIOS product's own description, not the text typed for it. The ticket printout already resolves a line's name from CodigodeBarras, Descripcion2, Descripcion and Nombre. That resolution is moving into a shared helper in shell/descripcion_linea.h, which the return screen also uses. Rather than repeat that rule here, I select the extra columns CodigodeBarras, Observacion and Descripcion2. Then I pass the rows through shell::ConDescripcionLinea so the Descripcion column is overwritten in place. That way the callers that read Descripcion, probably ReporteVentasCorte and the cut screen, need no change.

A failed query still returns std::nullopt, with the error filled in by select. Lines that are not generic should keep their product description. I need to confirm the helper falls back to that. The test marks ticket 2's first line as VARIOS with Observacion 'TELEVISOR 32'. It then checks that the cut's printout text contains that name, and that the reprinted ticket 2 contains it too.